Switching a GPU to a kernel module that Secure Boot will not let load is possible today with nothing said beforehand. After the reboot the GPU is left on a fallback driver or a black screen, and the user has little idea why. The command-line tool should let a user see, next to the module list, whether each module will load under Secure Boot. It should also stop a module switch that the kernel would refuse, say why, and change nothing, unless the user explicitly asks to go ahead anyway.

Each entry in `actionTable()` is an `ActionSpec` made of a handler, the positional arguments, a description and the `Device` details the action needs. Every handler takes the positional arguments and the GPU list. There is no way for an action to accept a named option, so neither a "show Secure Boot status" switch nor an "ignore Secure Boot" override has anywhere to go. `listModules` prints the modules and nothing about whether they will load. The `set-module` handler, which lives with the other plugin actions, goes straight to `setNewDriver` and `runReplaceAction`.

The problem is that a refused module only shows up after the reboot. The check has to happen before the switch. I want it reachable from the command line as well as from the KCM, which gets its own confirmation dialog. Both should ask the same `SecureBoot` object and phrase results through `SecureBootReport`, so the wording matches between them.

I could have added new actions instead, such as a separate command that prints Secure Boot status per module. But the information belongs to an existing command, and the override only makes sense on `set-module`. So each action gets a fifth `ActionSpec` member: a list of named options with their help text. Every handler also gets a `const QStringList &options` parameter. That includes `listGpus`, `listXorg`, `listPackages` and `setXorg`, which ignore it. `list-modules` declares the status option and `set-module` declares the override. For the override the error message can refer to the option by its constant, so the flag spelling is set in one place.

Because the new member comes last, `set-module` and `set-xorg` now have to spell out their details field, which they used to leave off. I give them `Device::AllDetails`, which I expect is what the omitted field defaulted to. I still need to confirm that in the `ActionSpec` declaration so that nothing changes for them. `list-gpus`, `list-xorg` and `list-packages` keep their existing details values and get an empty options list. The argument parser that calls these handlers is probably elsewhere. It needs a look so that it separates options from positional arguments, passes them through, lists them in the help, and probably rejects options an action does not declare.

In `listModules` the report runs only when the option is present. It builds a `DriverEnvironment` for the module root and a `SecureBoot` with an empty root, meaning the live system. It prints the overall state, then the DKMS key line, then one verdict per module from `check(module.path)`. On a machine without EFI or with Secure Boot off, the report should say so rather than fail; `SecureBootReport::state` should cover that. In `setModule`, the override skips the check entirely. Otherwise a verdict for which `SecureBoot::refused` is true prints the refusal, says nothing was changed, names the option that allows switching anyway, and returns -1 before `setNewDriver` is called.

Tests should fix the behaviour for several states. `list-modules` without the option prints what it printed before. With the option it adds the state, key and per-module lines. `set-module` to an unsigned module under enforcing Secure Boot exits non-zero, sends no replace request, and names the override. The same command with the override does switch. When Secure Boot is off, or validation is disabled in shim, the switch goes through unchanged. The KCM test already covers these cases for the dialog.